The comments for the helpers that split an item ID list leave the failure cases unstated. Callers cannot tell what happens when a list cannot be copied, or whether the desktop directory's parts can come back null. Both behaviours should be documented so callers handle them correctly.

The declarations of SplitItemIdList and SplitDesktopDirectory describe the success path and who frees the results. They say nothing about a failed copy of an item ID list. SplitDesktopDirectory returns void, so a caller cannot see from the signature how a failure shows up. It also cannot tell whether parent and last can be null when the desktop directory has no list. Callers freeing or passing these values need to know. I will state that lists which cannot be copied raise the out-of-memory error. For SplitDesktopDirectory I will also state that both outputs are null when the directory has no list. That pins down the cases rather than leaving callers to guess from the bodies.

The comments must match the implementations. I still need to check that each copy actually raises on allocation failure rather than returning a null list. I also need to check that the no-list case really leaves both parameters null and not stale. Callers that free the results probably need a look too. Freeing null should be harmless, but anything that uses last without checking needs a null check. A test should cover the null outputs when the desktop has no list and the exception path when copying fails.